When --since and --until both carry digits below the microsecond and fall within the same microsecond, the order check misses a --since that is later than --until. For example, --since 1700000000.0000009 with --until 1700000000.0000001 is accepted, even though no flow could ever be chosen. The check compares only the values rounded down to microseconds, and these are equal here. The tool should reject such a pair with the usual "--since is later than --until" message, as it already does when the two times differ by a whole microsecond or more.

Today selection_options parses each --since or --until value twice. It takes the real bound from parse_utc_time and keeps a second copy rounded down, in since_down and until_down, only for the order check. The comment explains the rounding down: --since rounded up could pass an --until less than a microsecond later. Rounding down has its own gap, though. Two times inside one microsecond both round down to the same value, so `*since_down > *until_down` is false and a reversed pair goes through. The information that would tell them apart, the digits past the sixth fraction place, is thrown away before the comparison.

I could change parse_utc_time to return something finer, but its result feeds sel.since and sel.until and other callers probably depend on its microsecond form, so I leave it alone. Instead I keep the text of the digits below the microsecond beside each rounded value. A small helper finds the '.', collects the digits after the sixth fraction place, stops at the first non-digit, and strips trailing zeros. I only consult these digits when the rounded values are equal, as a tie-breaker. To compare two such strings I pad both with '0' to the same length and compare them lexically. That works because both start at the same decimal place: "5" against "49" becomes "50" against "49". Stripping trailing zeros means "…0000010" and "…000001" count as equal, which is correct, and equal times still pass the check.

Some edge cases. A value with no dot, or with six or fewer fraction digits, gives an empty string, which pads to all zeros. If one side has extra digits and the other has none, only the side with digits can be later. Tests should pin down four cases: a reversed pair within one microsecond is rejected; the same pair in the right order is accepted; equal values written with different trailing zeros are accepted; and the existing whole-microsecond reversal is still rejected.